When a size list arrives as a CSV or XLSX table, the loader assumes a fixed column layout, and today there is no way to tell it which columns hold which fields. Suppliers send tables whose headers are named and ordered differently, so those files fail or load wrongly. Loading should honour a per-list mapping from column headers to fields. When a header cannot be matched, the load result should say which headers were left unmapped. A list's header row should also be readable on its own, so a mapping can be built before the list is loaded. Plain-text lists are unaffected.

StageList sorts a list by kind. XLSX bytes go through ReadXlsx, CSV text goes through ListText and then ReadCsv, and both tables go to TableToRows, which fills staged, fieldCount and failedLine. Plain text goes to ReadTextRows. TableToRows only gets the table and the outputs, so it can only read columns by their fixed position. LoadList calls StageList with the UTF-8 and replacement outputs and then checks the row count. Nothing the caller knows about a supplier's column names ever reaches the table parser.

I will add two optional parameters to StageList: a pointer to TColumnMaps and a pointer to a vector of unmapped header names. Both table branches pass them on to TableToRows, which therefore needs the same two parameters. The text branch ignores them. LoadList passes list.Maps and &out.UnmappedHeader, so TListSource needs a Maps member and TLoadOutcome needs UnmappedHeader. I still need to check where ResolveList fills Maps. Pointers fit the style StageList already uses for utf8 and replaced, and they let other callers pass null and keep positional behaviour. That only holds if TableToRows treats a null maps as "no mapping", which I need to confirm in its body. I prefer this over pre-mapping the columns before TableToRows, because TableToRows already owns header handling and failedLine reporting.

I also need a way to read a table's header before the list is loaded, so a mapping can be prepared. I will add TableHeader, which takes a list name and its bytes. It returns nullopt for text lists, for tables that fail to parse, and for tables with no rows. Otherwise it returns HeaderNames of the first row's cells. It repeats the same XLSX/CSV dispatch, including ListText decoding for CSV, so headers in either encoding come out the same way as during loading.

Tests should cover these cases:
- a CSV and an XLSX whose columns are reordered and renamed load correctly through a mapping;
- headers with no match appear in UnmappedHeader;
- a null maps keeps today's results;
- TableHeader returns nullopt for text files, malformed CSV and empty tables;
- TableHeader returns the first-row names for a cp1251-encoded CSV.